Computing a Banco do Brasil slip today means building a whole boleto object, choosing the bank on it, and filling the beneficiary and título through setters. Those setters pad, check and refuse on the spot, so the outcome depends on the order the fields are set in: a nosso número set before its carteira, or a convênio changed afterwards, can give different numbers. We want títulos and beneficiaries to be plain values, with the bank's widths and checks applied in one step after filling. The barcode, digitable line and printed fields should come out identical to today, with the same error messages.

Right now the Banco do Brasil tests build a `Cenario` around a `TBoleto`: they call `Banco.SetTipoCobranca(cobBancoDoBrasil)`, pad agência and conta through `SetAgencia`/`SetConta`, and create títulos with `CriarTituloNaLista` plus `SetCarteira`, `SetNossoNumero`, `SetVencimento` and `SetValorDocumento`. `SetNossoNumero` checks against the carteira and the cedente's convênio when it is called, throws `EBoleto`, and leaves the number empty. The `TBanco` methods take the título but not the cedente, and reach through the boleto to find the cedente. The bank also holds state of its own: the return tests show `TamanhoMaximoNossoNum()` changing once a file has been read.

That is the root of the order dependence. Validation and padding run inside setters, so the result depends on what was already set when each setter ran. The bank's behaviour also depends on what it last processed. I don't want setters that defer their work, because that keeps the hidden state and only moves the surprise somewhere else. The cleaner split is this: the cedente and título become plain structs with public fields, and the bank rules become one shared, read-only object. Every operation gets the cedente and the título passed in explicitly. Normalization, meaning the widths plus the nosso número and convênio checks, becomes a single explicit step the caller runs once everything is filled. Barcode assembly and the digitable line become free functions. The line is derived from the barcode alone, so it no longer needs the título.

For this test file, `Cenario` goes away. In its place I'll have a `Cedente` helper that fills and normalizes the cedente, and a `Titulo` helper that starts from the bank's new título, fills it the way a caller would, and normalizes it. A `Mensagem` helper runs an action and returns the `EBoleto` text, or "(nenhum erro)" if nothing was thrown. That replaces the repeated try/`ADD_FAILURE` blocks. It also keeps the "compôs um número que perderia dígitos" cases for the six-digit convênio compact: the three compositions become lambdas checked against "Tamanho Máximo do Nosso Número é: 5".

Some edge cases need care. Refusals of the nosso número and of a convênio longer than seven digits now surface during normalization, and the `Titulo` helper triggers them. The old check that the stored number stayed empty has no counterpart, because the rejected value is simply discarded. In `CodigoBarrasImpagavel_Recusado`, the spoiling happens after normalization. So the cedente and título have to be normalized again before building the barcode, as a real caller would, for the failure to come from the normal flow. "agência vazia" and "conta com hífen" must still produce the numeric-field messages. "carteira não numérica" and the hundred-million value must still fail inside barcode assembly with their current texts. The constants test reads the bank's data struct, and it also checks that a fresh título carries the local de pagamento.

Other code must move in step. `TBoleto` needs a bank accessor and a plain tipo-cobrança field. The remessa tests have to normalize before writing. Reading a return should hand back a result value instead of mutating the boleto. All of that probably reaches every other bank's tests and the program itself, which I still need to go through.

The tests should pin that every case in `kCasos` gives the same stored number, nosso número field, check digit, barcode and line as before. They should pin that the refusal messages match character for character. They should also pin that the largest value that fits produces the exact full 44-digit barcode, not just the value slice.